The test harness gives no way to act on alerts or action sheets that a test triggers. A test cannot find the shown alert, tap one of its actions by title, or type into its text fields. Tests of alert-driven flows need all three, with taps that fail honestly on disabled actions.

Today the harness can tap views, bar button items and the back button, and it can find views by text. It has no notion of what is presented on top of the root controller. An alert shown through present sits in the root's presentation chain, so a test has no direct handle on it. I plan to walk presentedViewController from the window's root to the end, and to call the last one in that chain topPresented. I then dynamic_cast it to AlertController. I call settle first so that a presentation still in flight has landed before the lookup.

Two choices follow. For tapping an action I do not want to call the action's handler directly. I look for the button in actionButtons whose action title matches and send it through the ordinary tap, which goes through hit-testing. That way a disabled action yields false, as a real user would see. For text fields I check the index against textFields().size() and tap the field. I type only if the field has really become first responder. The header needs the alert controller include. Tests should pin down the missing-title case, the disabled-action case and an out-of-range field index.